Building the shared-files list is slow when the library holds many MP3s, and most of that time goes into inspecting each file for its length, bitrate and content hash. Every file is read and digested in many tiny steps, even though only its opening part is hashed. I want MP3 inspection to be much cheaper per file, so that rescans and first loads of large libraries finish quickly. The results must not change: the same lengths, bitrates and, above all, the same hash text for every file, because stored and shared hashes depend on them.

The MP3 inspector walks the file through a small buffered reader and digests the hashing window as it goes. The reader keeps a 64 KiB std::array. Read loops until it has n bytes, refilling when the buffer runs dry, so even a 2-byte header read takes the general path. Seek always calls lseek and throws the buffer away, yet the walk seeks back near the file's start (file.Seek(skipped + 1)) right after scanning past the tag. That means bytes it has just read get read from disk again.

Hashing has the same problem at a finer grain. The code feeds MD5 one sync byte, then for every frame inside the hashing window a 2-byte header and the rest of the frame, copied first into a separate kMaxFrameLength vector. MD5 over tiny pieces mostly shuffles bytes through its internal block buffer. Because MD5 depends only on the concatenated input, I can collect the whole window in one buffer and digest it once at the end. The result is the same digest with one large Feed call. I allocate the window with make_unique_for_overwrite, so kHashWindow bytes are not zeroed for nothing. Frames are read straight into the window after their two header bytes, which also removes the frame vector. I still need to check whether kMaxFrameLength is used anywhere else before I touch it.

Writing into the window relies on the existing clamp on take: hashed + 2 + take must never pass kHashWindow. I need to confirm that in the take computation rather than assume it. windowSize starts at 1, like hashed, and grows by 2 + got, so the two stay in step on the normal path. On the early nullopt return, windowSize has already grown, but nothing reads it after that.

In the reader, I add a fast path to Read. When end_ - pos_ >= n, one memcpy is enough. Otherwise the old loop runs unchanged, which keeps its behaviour at buffer boundaries and at end of file. Seek becomes a no-op reposition when the target lies within the bytes currently buffered. That is valid only if filePos_ is the file offset just past the buffer's end, so that filePos_ - end_ is where the buffer starts. I have to confirm that Fill keeps filePos_ that way. A target equal to filePos_ gives pos_ == end_, and the next Read then fills normally. I also grow the buffer to 320 KiB so that most files, up to the end of the hashing window, arrive in one read. A heap vector suits that size better than an array inside the object.

The early-seek shortcut only pays off when the tag scan and the walk overlap in the buffer. Files with large leading tags still take a real lseek, which is correct, just not faster. Rebuilding the list also writes shared.dat once more after loading new files, even though loading already writes it when it accepts one. That belongs in the caller, where the extra save should be skipped when new files were loaded.

Tests should pin the hash text for a set of real MP3s to the values the old code produced. The set should cover constant and variable bitrate, a file that ends exactly with its last frame (the one-byte-short case), files shorter than the window, and files larger than the buffer. For the reader, I want tests for a Seek inside the buffer, one exactly at its end, and one outside it, each followed by a Read that returns the right bytes.